When OK in the settings window cannot save, because the disk is full, only a few KiB are left, or a file size limit is hit, the notice only says the settings could not be saved to a given path. It does not give the reason the system reported. I want the notice to carry that reason. The window must stay open with the values as edited, and the settings file must stay byte for byte as it was, with no leftover file beside it. Once there is room again, pressing OK must save. Otherwise users cannot tell what went wrong.

Today TCFGForm::bOKClick calls c->Save() and, on false, logs and shows "The settings could not be saved to %1." with the file name, then returns before closing. TAO::Save forwards to aoSaveFile. That function gets a precise error string from TextFile::writeAtomic and sends it to obj.vyrn().error. The string then goes no further, so the caller only ever sees a bool. There is a second gap: when writeAtomic succeeds but the file is not there afterwards, aoSaveFile returns false without logging anything.

The fix I want threads the reason out. I'll give aoSaveFile and TAO::Save an optional QString* error. Every failure path (writeAtomic's error, the file missing after the write, and a caught exception through currentExceptionText) then ends in one place. That place logs the reason once and copies it to the caller when asked. I considered letting the form pick the message out of the log. That would tie the window to logging internals, and it would break with a different log sink, so an out-parameter is cleaner. bOKClick then shows "The settings were not saved: " followed by the reason passed through boundedText, so an odd, very long system message can't blow up the notice. The early return keeps the window open. I still need to check that nothing in Save's path resets the edited values.

The same habit exists elsewhere. tbsPathMap::save is void and throws away writeAtomic's result. I'll make it return bool and log the error through vyrn(). Callers that ignored it still compile. I'll also give the writers GSZ().SaveObject and XPersistence::SaveSettingsToFile the same full-disk coverage, since they probably share the atomic writer.

Now the edge cases. A completely full disk fails on the first write, but a disk with 4 KiB left lets part of a larger file get written. That is the case where a careless writer truncates the original or leaves a temp file behind. So the test makes inputs 4000 characters long when there is 4096 bytes of room, to force a partial write. A file size limit gives a different errno ("File too large") and needs no special file system, so it runs against the normal test home. The limit has to be set only around the click and lifted afterwards, which is why I'm scoping it in an optional.

For the window test I'll loop over three cases: 0 bytes free, 4096 bytes free with long inputs, and a 64-byte file size limit. For the disk cases I mount a small 256 KiB file system and point ZELVO_HOME at it. If this machine cannot mount one, that case is reported and skipped. The test writes a known JSON file and creates the config, checking that getfn matches, then edits host and port and clicks OK. It pins down the points below.

There is exactly one notice, starting with the prefix and ending with the system's words. The window is still visible, and the shown values and cfg()->host keep the edits. readFile equals the old bytes, and the CFG folder, hidden files included, holds only the settings file. Then, for the disk cases, I remove the filler and click OK again; the window closes and the file contains the new host. Each pass tears down the form, ZV and cfg and restores ZELVO_HOME, so the cases don't leak into each other.